The simulator's normal-controller faults fire on every request, whether the tool is reading or writing. Tests of restore and update paths need a fault that hits only writes (for example busy replies on writes) or only reads (silence on reads). Without this they cannot check how the tool behaves when a controller answers reads but refuses writes. The fault text should accept `dir=read` or `dir=write` for normal faults. It should reject `dir=both` and reject `dir` on boot faults.

Today a normal fault spec such as "normal-busy:always,code=1,start=2" is parsed into a ControllerFault. The fault's kind, times, code, skip and answerCode are taken from the text, but nothing limits which direction of traffic it applies to. The restore work elsewhere needs a controller that can be read and then fails on writes, or the reverse. So the fault needs a direction: a field on the normal fault, probably with a default that means "any direction", and a `dir=` key in the parser that takes only "read" or "write". "both" gets no value of its own, because leaving `dir` out already means that. Boot faults have no read/write split, so `dir` there must fail to parse rather than be silently ignored. The fault injection in the virtual controller still has to consult the new field. I should check where requests are classified as reads or writes.

In the text tests I add data rows and one comparison on `normal.direction`, so the parsed value is checked like every other field. The rows are: busy combined with always, code, dir=write and start, giving direction 1; silence with dir=read, giving direction 0; and rejections for "dir=both" and for "boot-nak:erase,dir=read". The combined row also checks that `dir` mixes with the other keys.